An interactive run with --rollback always exits with status 0, even when errors made it undo everything or when the user quit with Q. Scripts and callers can't tell a rolled-back run from a clean one. An interactive all-or-nothing run should report 1 after errors and 2 after a stop by Q, as an --answers run does. The help text should say so.

Today options_status returns early for any run that is not unattended. There it gives 1 only for a dry run whose plan reached the summary with errors, and 0 otherwise. An interactive --rollback run therefore reports 0 even though its errors rolled back all the work. The quit path in confirm_quit also passes 0 to stop_run unless answers_unattended() holds. I'll widen the interactive branch so that options_rollback() counts like act_dry(): a run that reached the summary with errors gives 1. I'll make confirm_quit use EXIT_STOPPED when act_rollback_on() is true. I'm not routing rollback through the unattended branch. That branch returns EXIT_STOPPED for an unreached summary and also looks at record_failed, and I don't want to bring those into an interactive run.

options_rollback() is already false under a dry run, so the two cases don't overlap. The help text in print_statuses needs a sentence about this. A test should run interactively with --rollback where one template target is a folder and check for status 1. It should then quit with Q and confirm, and check for status 2. Both times the sandbox state must stay unchanged.